When the host polls SDL events, keys and typed text come back as two separate lists, so the order between them is lost. A game's key listener can't tell whether it hears a character's key before or after the text field receives that character. Return and Backspace edits also come out detached from their own key press. Keys and text should reach the game in the order they actually arrived.

Right now pollEvents pushes each SDL_TEXTINPUT onto the text list and each key event onto the key list, and nothing records how the two interleave. For Return and Backspace it is worse: the Newline or Backspace edit is pushed before the key is even looked up in keyForWindowKey. The player then has no basis for interleaving the two lists. I want each TextInput to carry keysBefore, the length of the key list at the moment the text came. Measuring against the list itself, not a per-poll counter, means a second poll appending to the same lists keeps working. When keys is null, keysBefore is 0. I considered merging everything into one event list, but that would change the shape of the whole polling interface. A single index is cheaper and lets the consumer replay keys up to each text item.

For Return and Backspace, I move the text push after the key push and record the size at that point. That way the edit follows its own press. If the key has no table entry, no key is pushed, and the edit simply sits after whatever came before. The player loop must deliver keys up to min(keysBefore, keys.size()) before each text, then deliver the rest. Tests should check that order: press, text, release for a typed character; Return and Backspace after their press; and order preserved across two polls into the same lists.